The ribbon enumeration helpers in the vyr namespace cannot be used from outside the Qt library when it is built as a shared library. The helpers are ribbonLayoutModeFromName, ribbonItemSizeFromName, ribbonPopupModeFromName and their Name counterparts, which read and write the JSON words. Tests and client code that call them fail to link, because the symbols are not exported. They should be callable from outside, as the chart arithmetic helpers are meant to be.

This header declares six free functions in namespace vyr. They convert between the ribbon enums (VYR_RIBBON_LAYOUT_MODE, VYR_RIBBON_ITEM_SIZE, VYR_RIBBON_POPUP_MODE) and their JSON words. The declarations carry no export annotation. When the library is built as a DLL, or with hidden visibility, nothing outside it can link against them. That matters for unit tests of word matching, where a word is matched without regard to case and an unknown word reads as the first value. The bar, financial and pie chart headers are getting the same treatment: VYRQTLIB_EXPORT on their free functions and structs, with VYRQExport.h included. So I follow that pattern rather than adding a .def file or changing global visibility settings.

I include VYRQExport.h at the top of the header and put VYRQTLIB_EXPORT in front of each of the six declarations. The enums themselves and the Q_DECLARE_METATYPE lines need nothing. I still need to check how the macro expands for a static build and for consumers, probably as an empty expansion and as import respectively, and that the build defines the export side when compiling the library. A test outside the library should call each FromName and Name function, covering a word in mixed case and a word that names no value. That test pins down both the linking and the documented fallback.